If the program is started with a standard descriptor closed, the next file or connection it opens can take that descriptor's place, so console output lands in it. Opening a pipe or device by name can also block. Start-up and file opening should prevent both.

SysProcessStart currently handles only floating-point control, console and signal set-up. When a parent launches us with a standard descriptor already closed, the next open probably receives that lowest free number, and output written to standard output or error then goes into our data file or socket. My plan is for start-up to check each standard descriptor and, if one is closed, occupy it with a harmless placeholder. I prefer this to checking every later open, because one fix early in start-up covers files and connections alike. SysOpenFile accepts any name, so a FIFO or device can block in open or read. It should open without waiting, check that the target is a regular file, and otherwise close it and return 5. That matches how SysFileExists already treats directories.

The implementations of both functions need to change, and the header comments need to state the new contract. Callers that treat 5 as an error probably need a look. Tests should start the program with standard output closed, open a file, and confirm the file does not get descriptor 1. They should also confirm that opening a FIFO returns 5 at once without blocking, and that regular files still open in every SysOpenMode.